In the viewer's DICOM mode, only uncompressed files can be opened. Compressed files and files in other transfer syntaxes cannot be shown. These include JPEG Lossless, JPEG 2000, RLE and Explicit VR Big Endian. A file holding several frames only ever shows one picture. We want the load to decode these files and show them the same way as the uncompressed original. The summary should name the transfer syntax and the frame number. Page Down and Page Up should step through the frames. If a file cannot be decoded, the load should refuse it and keep the image that was on show before.

Today, when the mode radio group is on DICOM (index 2) and either size field is empty, BitBtnLoadClick calls ReadDicomHeader and builds the size candidate from the size fields it fills in. By that point the click has already replaced ImageStream and cleared the edit fields. A restore of the previous stream, width, height and the nine edit texts exists, but it runs only inside the catch around viewer::CheckBitmapSize. A decode failure thrown any earlier would leave the form half loaded.

My plan is to pull that restore out into a local lambda, declared right after the nine texts are saved. Both failure points then share it. The header read becomes ReadDicomHeaderOrDecode, which hands back a shared_ptr to decoded pixels, or null when no decode was needed. I wrap the call so a decode::DecodeError triggers restore and is then rethrown, the same way the size check does. The refusal still reaches the user through the existing Guarded handler.

I keep the decoded result in a local until CheckBitmapSize has passed, and only then hand it to TakeDecoded. That way a size the program refuses never leaves decoded_ pointing at pixels that are not on show. TakeDecoded runs on every load that gets past the size check, decoded or not, so a plain file clears the old frame state. SetUpFrameKeys is called from ConnectHandlers next to the other set-up calls, and the header gets the matching members and the forward declarations. The frame keys must stay inert when no decoded frames are on show. Otherwise they would steal Page Down from the header grid.

The tests should load each compressed sample of the phantom and compare it with the uncompressed one. They should check that no prompts appear, and that the size, offset, spacing, swap box, file size and window settings match. The bitmap should be identical, and the summary should carry the transfer-syntax line and "frame 1 of 1". For the three-frame RLE file, the page keys should step from frame 1 to 2, stop at the last frame, and step back. The centre pixel should change with each frame. With an uncompressed file loaded, Page Down should still move the grid's row.